When a batch script points seq_exec_dir at a directory whose layout doesn't match the current reading mode, no set is found and the program gives no reason. A common case is one sub-directory per energy read as sets of files in one directory. Users get nothing to go on. When no set turns up, the program should say why: what it found instead, and which add_inf_show setting matches that layout.

Today SelectDataDir::aDirSelected rebuilds the set list, fits it, and emits newSets with the count from ui->SubDirs. When that count is zero, nothing is logged. There are two layouts: sets as sub-directories, or sets as groups of files in one directory. Choosing the wrong one quietly gives an empty list. I want a small const helper, explainNoSet, that runs only when the list is empty and the directory path is not empty. It should look at the other layout and print a message through qDebug. Batch runs presumably send that output to stderr, which the test fixture reads, but I still need to confirm that.

In the files-in-one-directory mode (isKVNStandard), the helper counts the sub-directories that hold files matching pattern(). It then names the directory, the pattern and that count, and suggests add_inf_show 0. In the other mode it says there is no sub-directory with matching files and suggests add_inf_show 1. I keep this a diagnostic only. It does not switch the mode automatically, because the other layout could be misread too, and the user's setting should stay in charge. One edge case: a directory holding neither layout still gets a message, which in the first mode reports 0 sub-directories. That is still informative.

The test builds a scan directory with sub-directories 7100 and 7110, each holding a p-00000.img. It runs a script containing seq_exec_dir on it, then checks that stderr contains the full message, with the path, the *.img pattern and the count of 2.